Two things are missing from the main window. While a check is running, the mouse pointer over the window still shows the normal arrow, so the user gets no sign that the program is busy. Also, START cannot be reliably triggered from the keyboard with its Alt access key the way a standard Windows button can. The pointer should show the system wait cursor for the whole run. Pressing Alt with START's access letter should act exactly like clicking it, including showing the "no check type" message when no check type is selected.

Right now the run is already visible in the window: the START caption changes to the busy string and cmdReport is disabled while the check runs. The test checks both from inside the run with a PumpProbe. Nothing sets the pointer, though. Windows resets the cursor every time it sends WM_SETCURSOR, and that happens on each mouse move. A single SetCursor call at the start of the run would therefore be overwritten as soon as the mouse moves. The window has to answer WM_SETCURSOR with the wait cursor for as long as it is busy. It should probably do this for child controls too, which route the message up to the parent through default handling.

The test should copy what the system does. Inside the probe I send WM_SETCURSOR to the list box with HTCLIENT and WM_MOUSEMOVE, then read GetCursor(). I expect it to equal LoadCursorA(nullptr, IDC_WAIT). System cursors are shared handles, so comparing handles is valid. Sending to a child rather than the form checks the case the user actually meets, with the pointer over the results list. I don't assert the cursor after the run here, but it must return to normal. The window probably still needs checking for an early-exit path that leaves the busy state set.

For the access key, I want a real keystroke, not a direct BM_CLICK, to go through the program's own pump. The Keys helper posts messages with lParam 1, or 0xC0000001 for key-ups. A WM_SYSCHAR also needs context bit 29 (0x20000000) set to mean Alt is down, or mnemonic handling may ignore it. So Keys gives WM_SYSCHAR the value 0x20000001 and leaves the other messages unchanged. The key is posted to Option(1), not to START, because access keys must work from whichever control has focus.

In KeyboardAndClosing, the "no check type" case now presses the key instead of clicking. It must still produce only GetString(501) in QuietMessages and leave LastResult at kNoRun, which shows the mnemonic reaches the same handler as a click. The letter 's' assumes the START caption marks S as its access key. That string and the window's mnemonic handling still need a look when I make the change.